The benchmark that compares our TFTP server against tftpd-hpa prints only summary figures per client and direction: best and median throughput plus ratios. When a result looks odd, there is no way to see how the individual runs were spread, so outliers and noisy runs can't be told apart from a real difference. I want an opt-in way to print every run's time, under a `--verbose` command-line switch. I also want a somewhat larger default run count so the medians are steadier.

Today main parses --runs (default 7), --clients and --serve, then for each client and direction collects times[0] for our server and times[1] for tftpd-hpa. It prints one formatted line with best and median throughput and the two ratios, and tracks the worst ratio. The raw per-run times are gathered but never shown, so I can't judge whether a median hides a bimodal spread or a single slow outlier. I'll add a valueless --verbose option and read it with isSet. After the summary line, I'll print one indented line per server listing that server's run times in milliseconds. Each line gets a fixed-width label so the two rows line up, and the values are rounded with qRound.

I'll sort a copy of each vector rather than the original. The summary has already been printed by then, and copying keeps times untouched in case anything later reads it in collection order. Sorted output makes min, median and max easy to read at a glance. I'll also raise the default from 7 to 9. Both are odd, so the median is still a real sample, and two more runs reduce noise. The std::max(1, …) floor means verbose always has at least one value per line. A quick check should confirm the summary output is unchanged without the flag. With the flag, there should be exactly runs values per line, in ascending order.